GLONASS frequency channels in legacy 1011/1012 observations are taken only from the raw field of the message being flushed. A satellite whose field is missing, bogus or all zeros gets no channel or a wrong one, even when the stream (another station, an ephemeris, an MSM) or a navigation file already gives it. The channel should follow the satellite across the whole stream.

Today FlushLegacy's store lambda works out the channel from each record's own s.GloChannel. It subtracts 7 when the value is at most 20, and otherwise uses GloChannelUnknown. That trusts a single station's field even when it is invalid: some receivers send 0 for every satellite. It also ignores channels the stream has already stated elsewhere. The decoder now records stated channels per satellite number in FStatedChannels when a message arrives, in every pass, and uses the orbit's channel as a fallback. The lookup that combines both is GloChannelOf(key, t). So the store only has to ask GloChannelOf for GLONASS records and keep 0 for GPS. Parsing s.GloChannel again here would duplicate the validation that the note step does, including its rule that a message giving one channel to more than two satellites states none. The unknown case still arrives as GloChannelUnknown and goes to SetCurSat as before.

Separately, DecodeLegacy's bit count per satellite moves into the shared LegacySatBits helper, which is probably meant for NoteGloChannels to reuse for its own length check. The helper has to keep 130/107 for GLONASS and 125/101 for GPS exactly. Tests should pin down three things. A 1012 record carrying channel 0 for every satellite must be stored with the channel another station stated. A channel stated later in the stream must reach a station's first epochs. Without any statement, the orbit channel or 127 must result.